A temporal literal written with a "+00:00" or "-00:00" offset keeps that offset text as written. Output written elsewhere shows UTC as "Z", so the same instant renders two different ways. Such a literal should read as "Z", so that written and printed values agree.

Today temporal_literal parses the text into parts and rejects invalid parts with a parse error. It then builds the value from the unchanged original text through make_temporal. A literal such as one ending in "+00:00" therefore carries that suffix. The writers show UTC as "Z", so a round trip changes how the value looks, and anything that compares or prints the stored text probably sees a mismatch. The cleanest point to fix this is at the literal. I rewrite a trailing "+00:00" or "-00:00" to "Z" in a copy of the text after validation, so parsing and error messages still use what the user wrote. I could instead normalise inside make_temporal or in each writer, but that touches every producer. It probably also risks changing values that come from other paths.

The check needs at least six characters and an exact suffix match, so other offsets like "+01:00" stay untouched. Tests should cover a date-time with "+00:00", one with "-00:00", one with "Z", and one with a non-zero offset. Each should check the printed form. The toString and toNumber binary handlers for dates are being wired up alongside. A formatted-output test with a "+00:00" literal is worth adding too.